The summer heat protection report states a failed condition as "S_max ist nicht erfüllt, da 0,200 > 0,150", showing the underscore literally and never naming the condition. It should read "Bedingung S ≤ Smax ist nicht erfüllt" with the max index lowered, like other formula symbols.

The test EinRaumJeSeiteMitFenstertabelleUndVerdikt currently checks page s2 with HatText for " S_max ist nicht erfüllt, da 0,200 > 0,150", passing the text through A(). So the verdict is emitted as one plain string with a literal underscore. I want it to say which condition failed, "S ≤ Smax", and to draw the "max" as a lowered index, as the window sheet now does for H_T. Once the index is typeset separately, the sentence is probably no longer one contiguous text fragment. A fragment check on s2 would then fail even when the visible line is right.

So I am changing the assertion to a line-level check, ZeileEnthaelt over seiten, with the full expected line " Bedingung S ≤ Smax ist nicht erfüllt, da 0,200 > 0,150". I still need to confirm that this helper joins the runs of one line, including the lowered index. The window sheet test makes the same kind of move for " HT: " with ZeilenAnzahl. The number formatting "0,200 > 0,150" stays as it is, and so do the checks for the room verdict and the fenestration share.